The message-table tests keep two small checks as separate cases: switching the UI language mid-thread, and missing entries loading as empty. The maintainers want these folded into one case, as is being done in other test files, so the suite has fewer, fuller cases without losing any checks.

Right now one test runs LoadMessage(kMsgAnd) in Russian, calls SetThreadUILanguage(kEnglish), and expects "и|and". A second test loops over kEnglish and kRussian and a fixed set of message numbers (0, 100, 173, 200, 218 and 65536+111), expecting Load to return an empty string for each. Both use the same helpers and need no special setup, so they can live in one test body. I'm merging them under a name that says both things, LanguageSwitchesWithinOneThreadAndMissingEntriesAreEmpty. Other test files are being consolidated the same way.

Both assertions stay exactly as they are. The per-iteration streamed message that reports language and number stays too, so a failure still points to its cause. The language switch happens inside the InLanguage lambda. It probably gets undone when the lambda returns, but I should check that, because Load sets the language itself and a leftover thread language matters less there. Anything that filters tests by the old names needs updating.